MatchWindow's buttons, labels, board cursor and clock timer are public data members. The tests read and press them directly, and other code could do the same. The window's header therefore serves as a test API, and any rename or restructuring of the controls breaks the tests. The controls should stop being public. The tests should still be able to check every control the same way they do now: its text, whether it is hidden, its background colour, the keyboard focus order, and clicking the buttons. Both the two-player window tests and the computer-opponent window tests need this.

Today the tests in this file reach into MatchWindow through public pointers such as w.playButton, w.firstCountLabel, w.boardCursor and w.clockTimer. They click buttons, read label text and backgrounds, check hidden state, and compare focus against those pointers. The header lists the pointers above the protected section. Anything holding a MatchWindow can rewire or hide its controls, and the tests are tied to member names rather than to what a user sees.

The derived ComputerMatchWindow still needs the pointers, so I am moving them into the protected section and giving them a trailing underscore. The window code then reads as member access. Some labels already get an object name through separate setObjectName calls. I am folding the name into makeButton and makeLabel, so every control carries a name equal to its member name without the underscore, and the header comment will state that rule. The board cursor gets its name set right after construction. The clock timer also needs its object name, "clockTimer", because the tests look it up. Without that name the lookup finds nothing.

One option is to add public getters for each control, which would just rebuild the same surface. Another is to make the test fixture a friend, which couples production code to tests. Looking controls up by object name works through a public mechanism Qt already provides. The tests will use a small templated helper from test_support, control<T>(window, name). It should find a direct or nested child with that object name and the right type, and fail the test loudly if none exists. Quietly returning null would crash later, far from the cause. Whether it should search recursively, and whether two widgets could share a name, still needs a check. Within a single MatchWindow the names look unique.

Several places need care. The focus-order test compares QApplication::focusWidget() against the looked-up widgets, so the lookup must return the same object the window created, not a copy. The initializer list of hidden widgets mixes OpaqueLabel and QPushButton, so the casts to QWidget* stay. The playByKeys call dereferences the looked-up BoardCursor. The types in the helper calls must match the real classes: OpaqueLabel, QPushButton, BoardCursor and PeriodicTimer. A mismatch would fail the lookup. The constructor's signal hookups for the timer and buttons need the renamed members.

Beyond this file, the computer-opponent tests read levelSlider, levelTitleLabel, betaLabel and computerTurnTimer, so those controls in ComputerMatchWindow need object names as well. Those tests also touched matchLive and computer directly. They should go through game().inProgress() and a computerLevel() accessor instead. Any other code that used the public pointers has to move to protected access or stop using them, and a build will show where that is.

The tests should confirm that every control the tests read is found by name for all three themes and has the expected type. They should also confirm that the existing behaviour holds exactly: the hidden state at creation, the counts "2" and "2", the label backgrounds taken from the theme colours, the Tab and Backtab order through exit, play, redraw and back to the board cursor, and Space pressing "Clear". If a lookup returned the wrong widget, the focus comparisons would catch it.